The configuration command-line tool prints names taken from a configuration file (unit, panel, feed, breaker and subfeed names, and the panel passwords) exactly as stored. A file whose names hold escape sequences, carriage returns or other control characters can clear the screen, retitle the terminal or fake extra report lines. Reports such as dump and check should show those characters in a visible escaped form, like `\x1b` or `\x0d\x0a`. Files written by the tool must keep the names unchanged. The file checks in this code also use raw POSIX calls that are repeated in the dialog tool. They should go through one shared, portable set of file helpers.

Today the load and save diagnostics each call stat and access directly and read st_mode with S_ISDIR and S_ISREG. LoadForCommand opens the file with a hand-written open using O_RDONLY | O_NONBLOCK | O_CLOEXEC and closes it by hand. A private FolderOf helper works out the containing folder by splitting on '/'. The dialog's OutputCreatable repeats the same folder split and the same stat/access sequence inline. The tool's config loader has its own open call as well, and that one adds O_NOCTTY. The same rules therefore live in three places, each tied to POSIX and to '/' as the only separator.

I want to move all of this behind the shared file helpers in base/Files.h. WhyNotLoadable asks KindOf for the path, passing an out error so the ENOENT and EACCES messages stay as they are. It then branches on Missing, Directory and anything other than Regular, checks MayRead, and takes the size from FileSize. The bounds against kEmptyConfigPayload and kConfigFileMaxPayload are unchanged. WhyNotSavable keeps its order. It rejects an empty name and a trailing separator, now through IsPathSeparator, which is probably there so a backslash counts too. It rejects an existing directory or Other, then requires the folder to be a Directory where MayCreateIn holds. A path that cannot be examined counts as Missing and falls through to the folder checks, as the failed stat did before. The local FolderOf goes away in favour of the shared one, so the dialog and this file agree on "." for a bare name and "/" for the root.

For opening, I use FileHandle around OpenForReading in both LoadForCommand and the tool's loader. I call Reset right after LoadConfigFile so the descriptor is released before the error messages are written. The comment promises a FIFO or terminal cannot make the program wait. I still need to confirm that OpenForReading keeps the non-blocking open, and the no-controlling-terminal flag the dialog path had, and does not just do a plain open.

The second need is the escaping. I would rather not scatter Printable calls through every report line. Instead I add PrintableConfig, which copies a UnitConfig and runs Printable over every free-text field. Those are the unit name, each panel's name, both passwords and the main feed name, and every breaker and subfeed name. Report code can then format the copy while anything that saves keeps the original. I still have to route the dump and check reports through this copy wherever they print names. I must make sure the fix path writes the untouched config, because escaping the names in the saved file would corrupt them. Numeric fields do not need this, so the copy leaves them alone.

There are edge cases in the escaping itself. A name holding "\r\n" must not come out as a real line break. DEL, 0x7F, counts as a control character just like anything below 0x20. The report's own line ends have to stay intact, so only the content is escaped, never the report's framing. FileSize is now a second query after KindOf, so a file that changes in between could report a slightly different size. For a diagnostic message that is acceptable.

The test should build a valid config whose unit name holds an OSC title sequence, whose panel name holds a clear-screen sequence, and whose subfeed name holds CR LF followed by text that looks like another line. It should also give the subfeed a minor finding so check names it. Dump must exit 0, contain no control characters other than line ends, and show the exact escaped spellings. Check with --fix must exit 1 and write a file that still loads with the raw names byte for byte.